When the user closes the window, the close request goes to the page, and the window stays open until the page closes it. If the page's script is stuck (a busy loop, a hung web process), it never takes the request, and the window cannot be closed at all. The user must then kill the program. A page that does not take the request within a few seconds should no longer keep the window open: it should close anyway, still waiting for any save in progress. A page that takes the request keeps full control, including its exit dialog.

Today `on_delete_event` calls `dispatch_to_page` with the close-requested event. If the page listens, it returns TRUE and does nothing more. From then on only the page can destroy the window. `dispatch_to_page` calls `webkit_web_view_evaluate_javascript` with no callback, so the shell never learns whether the script ran. A page whose main thread is blocked never runs the dispatch, and the delete event has no other way out. Only a page with no listener falls through to `close_when_free`.

The signal I need is already there: the completion of `evaluate_javascript`. If it finishes without error, the page ran the dispatch. That means it is alive and has the request, and closing is now its decision. So I extend `dispatch_to_page` with an optional callback, its data and a `GCancellable`, all defaulting to null so other callers keep passing nothing. In `on_delete_event` I start a timeout of `kCloseAnswerMs` (5000 ms). The completion callback clears the timeout. If the timeout fires first, it traces "close-unanswered" and goes through `close_when_free`, so a save that still holds the window is still waited for. I don't use a flat deadline after which the window closes whatever the page did. A page showing its exit dialog may rightly wait on the user for longer than five seconds. Only an unanswered request should be overridden.

On an error (for example, the web process ended mid-call), the callback leaves the timeout running, so the window still closes. The main hazard is lifetime. The completion can arrive after the window is destroyed, so the callback must not touch `Window` blindly. I give it a small `CloseAnswer` that holds the window pointer and its own reference to a cancellable, and I keep another reference on the window in `close_answer`. `on_destroy`, the timeout and any stop of the wait all cancel it. The callback first finishes the evaluation, whose result is freed when it returns, and then returns early if it was cancelled. A callback that finds the cancellable still active therefore finds the window still alive. The `unique_ptr` frees the `CloseAnswer` on every path. If `dispatch_to_page` refuses because there is no listener, ownership is never released, so it is freed right there.

Repeated close clicks while a request waits should not stack dispatches or timers. If `close_unanswered` is set, the handler just returns TRUE. Once the page has answered, the field is zero again, so a later click dispatches afresh. That seems right, since the page may have dismissed its dialog.

Separately, the start-up code wants to note WebKit's child processes so that they end with the program. The shell is the place that knows when a web process exists. On `WEBKIT_LOAD_COMMITTED` I call an optional `web_process_started` from the options. A new commit after a crash means a new process. The header documents the option and the new trace event. The caller wiring to its sweeper lives in the start-up code.

Tests should check several cases. A page that listens but blocks its script must get the window closed after the timeout, with "close-unanswered" traced. A page that takes the request and does not close must stay open past five seconds. If a save holds the window when the timeout fires, the close must wait for it. Destroying the window while an answer is pending must not crash when the late completion arrives. A second close click during the wait must not add a second timer.